On Windows, every piece of editor text goes through our own glyph-mask renderer. That includes fonts that ask to be drawn by the platform, and very large fonts. The result is text that looks different from the rest of Windows, and large fonts are drawn slowly without any caching. What we want is for these fonts, when the text is opaque, to be drawn and measured by Windows' own text drawing, respecting the alignment, clipping, single-line and background options. Under Wine the text should keep using the glyph masks, because Wine's text drawing differs too much. FreeType builds should not change.

Right now the Windows font face can only render single glyphs into coverage masks. CachedFont::DrawString either measures with Measure or blends masks with Draw. The kPreferNative flag is described as kept only for the record. So a font that wants platform rendering gets masks anyway, and a font whose line cell is 256 pixels or more is drawn uncached, glyph by glyph. Nothing in this file calls the GDI text routines.

I'll give FontFace two new members. NativeDrawingPreferred is a static switch. DrawNative draws or measures a string, and on failure it returns -1 so the caller can fall back to masks. On Windows the switch is true unless RunningUnderWine says otherwise. The FreeType face returns false and -1, so nothing changes there. CachedFont decides per call through DrawsNatively: huge fonts always go native, and others only when kPreferNative is set, no glyph-path options are present, kTextUseAlpha is off, and the text is single-line or has no extra line spacing. Keeping the decision in CachedFont and the GDI work in the face stops platform code out of the shared renderer. The fallback on -1 covers bitmaps that have no device context.

DrawNative turns the UTF-8 into a wide string using the same DecodeUtf8 the glyph path uses. Each decoded code point becomes one wchar_t, which truncates characters above the BMP. That matches what the glyph path reads, but it's worth noting. I size the text with DT_CALCRECT on a zero box. Then I place that box myself inside the caller's rect according to kTextRight/kTextCentre/kTextBottom/kTextVCentre, and draw with DT_NOCLIP. When kTextNoClip isn't set, clipping to the rect is done with IntersectClipRect instead. This way our flag semantics stay in our hands rather than being mapped onto DrawText's alignment bits. Measuring without a destination uses the face's scratch context. Drawing without one fails. SaveDC/RestoreDC undo the font selection, the clip, and the colours. GdiFlush makes sure the DIB pixels are up to date before anyone reads them directly. Colours come from the ARGB value with the alpha dropped. Opaque mode sets the background colour, and this corresponds to backgroundMode 2 in the caller. The return value is the laid-out height, which is what DrawString already returns. In calc-rect mode, right and bottom are set from left and top.

Some related changes come along. The header comment and the kPreferNative comment in CachedFont need rewriting, and kGlyphPathOptions should be defined. GraphicsWin::PresentArea should always call BeginPaint/EndPaint, so the window gets validated even when no surface exists yet. Otherwise it keeps being asked to repaint. The window host also gets a --entry-cycles mode. It opens and cancels the text-entry box by right click and Escape, and reports GDI and USER object growth, so leaks on the new DC paths would show up.

Tests should pin down several things. Native measurement and native drawing should agree on height. Right, centre, and bottom placement should land inside the rect. Text outside the rect should be clipped unless kTextNoClip is set. Transparent mode should leave the background alone. Under Wine, and with alpha or multi-line spaced text, the glyph path should still be used. Repeated entry cycles should leave GDI object counts flat.